When a write to a channel's file fails partway, for example on a full disk or at a file-size limit, the channel keeps its whole buffer. A later write-out, such as a read, closing, or the flush when the failed run ends, offers those bytes again. The file can then hold the part that got through twice, followed by the rest. After a failed run, a results file should hold exactly what preceded the failed write plus whatever part of that write reached it, once. The error must still surface wherever the failure happens, with its usual message.

Today a file failure in a Canal throws ErroExecucao wherever it surfaces: at the statement that fills 1 MiB, at a read that first writes out what was written, at closing, or at reopening the number. The documented behaviour of Canais::descarrega_abertos also says the channel's buffer is kept on failure. That is the cause. The file's write may have put any first part of the buffer on disk before failing. The buffer still holds all of it, so the next write-out, including the one made when the channel is destroyed at the end of the failed run, sends those bytes again. The file gets a duplicated prefix, which is worse than a truncated file because the output no longer reads as a cut-off version of the right output.

Retrying only the unwritten tail is not an option, because the file interface does not tell me how much of a failed write landed. So the rule is that a write the file failed is never offered again: whatever the buffer held for that write is dropped, the error propagates, and later writes start after it. I also need to update the header comment, and the note on descarrega_abertos, which now says the buffer is kept, to say that what the file refused is dropped. The example of a full disk after the first 4 KiB of a 1 MiB write belongs there as well.

Edge cases: a failure on the direct 1 MiB write made inside a statement, where the channel must not also keep that statement's bytes; a failure during the write-out triggered by a read; and a failure at fecha. In every case the channel is then destroyed, writing out and closing as at the end of a failed run. That destruction must add nothing already attempted. Bytes buffered after the failure would still go out normally, but none exist in these cases.

For the test I want a fake plataforma::Arquivo whose n-th write appends only its first few bytes and then throws "writing f: No space left on device", while every other write succeeds. That models a failure which goes away, which is exactly when a repeat would otherwise reach the file. Four statements of kEscritaDireta - 1 bytes plus a short one push the buffer past 1 MiB so that the last of them writes it out, and a trailing 30-byte statement stays buffered. Failing the first write after 4096 bytes must leave exactly those 4096 bytes. Failing the second write, at a read or at closing, after 7 bytes must leave the full megabyte plus 7 bytes of the tail.

The test should check that the message text is unchanged, and compare the file's size and its content separately, so that a duplication shows up clearly as a size mismatch.